When a file opened for appending (such as the run log) hits a full disk partway through a write, the part that got through stays in the file. The next writer then continues from half a line. Each append should land whole or not at all, so a failed write leaves the file as it was before that write started.

Today PosixOutputFile::write loops on ::write until the bytes are gone. It retries on EINTR and otherwise throws errorFromErrno with the path. If an earlier pass of the loop wrote part of the buffer and a later one fails, for instance with a full disk, that partial chunk stays in the file. For an appended log, the next status line is then glued onto a broken fragment. The object does not know whether it was opened in append mode, so it cannot tell where the current write began.

I plan to pass a flag from the open path, set when mode is WriteMode::Append. When it is set, write records the end offset with lseek before writing. On a non-EINTR failure it saves errno, calls ftruncate back to that offset, and throws with the saved error. The truncate's own result is ignored, because the original error is the one worth reporting. I save errno first since ftruncate may overwrite it. Replace and CreateNew files are left alone: they are being written from scratch, and cutting them back has no clear meaning there.

The WriteMode::Append comment should state the guarantee. This matters because the run loop probably now logs a final error line after a failure, and that line must not land on a half-written earlier one.

A test should force a write error partway through an append and check that the file length is unchanged and the original error comes back.